Today every call to Corvel redoes all the work that depends only on P, the family, delta and alpha: sorting each row, the row minima, the calibrated lambda and the observed order. Then it searches a single set. A user who asks about many sets of interest against the same permutation matrix pays that setup again every time, and throws away the memo of recalibrated lambdas each time. I want the problem prepared once and then searched for any number of sets, with results identical to separate calls. Long computations should also stop cleanly when the user interrupts from R.

Right now the header declares check_inputs and Corvel, which takes P, S, budget, family, delta and alpha together. Everything that does not depend on S is rebuilt inside each call: the row orders, the row minima, the observed row and its order, and lambda calibrated with nothing left out. Recalibrated lambdas for left-out sets depend only on the problem and the set left out, so a memo keyed by the sorted set could serve every search of one problem. Today it cannot live past one call.

I want a record that holds these members, built once by a checked prepare, and a search that takes the record plus S and budget. The record reads P in place through a strict, non-owning view so it is never copied. The caller has to keep that memory alive and unchanged, and on the R side the external pointer's protected value can do that. The record cannot be copied: copying would duplicate the memo and raise the question of who owns the view. The row orders become an m x B matrix of uword column numbers, so a row walk reads contiguous memory and the matrix is half the size of Pord. Progress checks are passed in as a std::function that may throw. An empty function means no checks, which keeps the pure C++ tests free of R. On the R side the callback probably goes through Rcpp::unwindProtect, so destructors run before R's long jump continues.

A search abandoned by an exception must leave the record usable. The memo should probably only hold fully computed entries, and I should check this. The comment says the cache is bounded, which probably means lambda_without keeps it bounded, and I still need to look at that. S has to be checked against m on every search, and the checks on delta, alpha and P should match check_inputs. Tests should pin down that shared searches match separate runs in td, heurBest, iter and queue across budgets and set orders, including after a search abandoned halfway. They should also check that P stays unchanged and that a bad S, alpha equal to 1, or a negative delta each throw invalid_argument.